The slide-change benchmark times each frame with the player's ahead-of-time idle work folded into the frame. Sending waiting textures and, soon, writing the heap's new pages currently land inside whichever frame happens to do them. Frame times should measure only the frame's own work, as a user sees it. The idle work should still run between frames, the way the player does it, so that later slide changes benefit as they do in the player.

Right now the benchmark loop times PlayFrame alone. The demo player, though, does its deferred work inside PlayFrame: after the first frame it sends waiting textures to the driver, a quarter of a 60 Hz frame at a time. That slice is charged to the frame, and that misrepresents the player, which does the same work in the idle pass outside a frame's time. I am also adding heap page preparation, PrepareHeapGrowth, to that idle work. Left inside PlayFrame, it would inflate the very frames the benchmark compares.

So the player gets a separate UseSpareTime. The benchmark calls it right after it stops the clock, before reading CurrentIndex, and the memory benchmark calls it after each frame too. I keep calling the idle work each frame, and do not drop it, because a later slide's first frame relies on that work being done. The header comment should say this work runs between frames. The ratios a test reports should now show only the change frames' own cost.